The monitoring check judges a stored reading by how long ago the last good page of either kind was read. Suppose the upstream page keeps reading fine. Then downstream readings can be hours old, and the check still calls them fresh. When the clock has been set back, the stored time lies ahead of "now". The age is then quietly treated as zero, so a reading of unknown age counts as current. The check should count a stored reading only while its own page was read within the window. When the clock is behind, it should say so instead of reporting an age.

Today ReadingAge returns a plain double taken from page.bridge.age_seconds. That is the bridge's one time for both pages. It clamps anything not above zero to 0, so a store stamped in the future looks brand new. CheckReading compares that value to kFreshSeconds. Its message blames "the last good page", which may have been the other page. As a result, a good upstream page keeps stale downstream RX and MER passing. The four-line report may bridge on either page, but the check should not. I can't just tweak bridge.age_seconds, because the bridge still needs its shared time for the four-line report and the "kept fresh by the other page" note. So each PageRecord gets its own stored_age. It has three states: nothing stored, clock behind, and a known number of seconds. ReadingAge then returns an optional that is empty when no age can be told.

In CheckReading, a stored reading counts only if the age is present and under kFreshSeconds. Otherwise the reading is critical. The text names the page: "the downstream page has not been read for N s" when the age is known, or "the clock is behind the time the upstream page was last read" when it is not. The note on a counted stored reading dereferences the age, which is fine because only a present age gets that far. The Prometheus report should probably leave out the age line for a page with no age while keeping the reading. The record fixtures need FailedPage to take a StoredAge, set anything_stored from it, and mark held alongside replaced.

In this test file, FailedPage now fills held and a known stored_age. The two-hour downstream case sets stored_age.seconds to 7200 rather than the bridge age, and its expected text changes to the new wording. I'm adding a case where both pages are unreachable and stored_age is kClockBehind. It should pin down that TX, RX and MER are all missing, each naming its own page, and that the result is critical.